A graph ending with a component whose Core never returns takes too long, and it leaves the kernel in a poor state. The end should wait a single shutdown time-out for the stuck component's threads and for the elements it holds of its source's output together, not one time-out after the other. A component left behind should also give up its names. Rebuilding the graph on the same kernel must then be able to create a component with the same name, whether the old Core is still stuck or has since returned. The old one's later death and destruction must not remove any of the new component's names.

The graph tests already cover a graph whose end leaves behind a killed Core that never returns. The timing check there is loose: it accepts up to two short time-outs plus a margin, and the comment explains this as one wait for the stuck component's threads and then another for the elements it holds of the source's output. I want one deadline to cover both, so the bound drops to one `ShortTimeout` plus `Margin`. Otherwise every stuck component adds a second full wait to the graph's end, and with several stuck components the total probably grows further.

The second need is about names. Once a component is left behind, its symbols (the component itself, "stuck.in.readerType", "stuck.threaded") should no longer be found on the kernel. A new graph on the same kernel can then create "stuck" again. The risk runs both ways: the left-behind component can block the new name, or its eventual death and destruction can unregister symbols that now belong to the new component. The new test, `AComponentLeftBehindGivesUpItsName`, checks both directions.

I run the scenario twice, once while the old Core is still stuck and once after it has returned and its thread count is zero. Those are the two moments at which the kernel may clean up the old component, and they probably take different paths. A small guard struct sets `released` on the old `Stuck` on every way out, because a failed assertion must not leave a Core spinning past the test. The end runs through `EndOnAThread` with a callback that releases it too. After the rebuild I release both Cores and wait until the old one has no threads. Then I check that `FindComponent("stuck")` is the new one, that its symbols and property exist, and that nothing was reported at level 2 since the reports were cleared.

While writing this I noticed that assertions inside the lambdas given to `WithShutdownTimeout` only return from the lambda, so the test carries on after a fatal failure. I wrap those calls in `ASSERT_NO_FATAL_FAILURE` here and in the other test files that use the same pattern: the package-component test, the restart-after-a-kill test, and the two tests in this file where a producer keeps its buffers for a reader. I am deliberately not wrapping the new test's own `WithShutdownTimeout` call. Its lambda holds no assertion, and the `took` check right after it catches a timeout.

The end-on-a-thread helper is no longer only about a graph's end. A new test file makes and ends its own kernel with three stuck readers, and it needs the same helper for the kernel's end. So I rename the support header from `graph_end_on_a_thread.hpp` to `end_on_a_thread.hpp` and update every include. The helper's body probably needs a look, so that it can drive either kind of end.

The tests should pin down three things. The graph's end takes less than one time-out plus margin. The left-behind component is still tracked by `IsLeftBehind` while none of its names resolve. A rebuilt component with the same name keeps all its names through the old one's death, in both orders of release. The kernel-level behaviour, where each end waits one time-out for all stuck Cores and a Core returning after its kernel is gone touches nothing, belongs in the separate left-behind test file rather than here.